When a novel is split under a custom numbered volume-name pattern, only the novel_K.txt files and the files at the names this split is about to write are treated as volumes in the way. If an earlier split under the same pattern produced more volumes, its higher-numbered files stay in the folder as stale leftovers. The split should recognise any file the pattern would name with some volume number and handle it like the other volumes in the way. It must never pick up the novel file itself.

Today volumesInTheWay starts from findVolumes, which probably only knows the default novel_K.txt shape. It then adds the exact names this run will write. A pattern like "v{k0}.txt" that earlier wrote ten volumes leaves v009 and v010 behind after a new split into eight. The fix has two parts. I need a way to read a volume number back out of a file name, given a pattern and the novel's name. The splitter then lists the folder and adds every regular file whose name fits the pattern, skipping paths already found and the novel's own file by identity. That identity check matters because "{k}{title}" matches "1984.txt".

For the matcher I write a small recursive backtracking fitsPattern and avoid building a regex from the pattern. Regex would need escaping of literal characters and would still have to handle {title} and {k} next to each other. {name} must match literally. {k} and {k0} take the longest digit run first, at most 18 digits so stoull cannot overflow, then back off until the rest fits. {title} tries every end from the end of the name down, so it needs at least one character. Literals must match byte for byte. A pattern without {k} or {k0} gives nothing, and so does a number of zero, because volumes start at 1.

The header needs <optional>. Tests should cover zero-padded numbers, a temporary-suffix file that must not fit, the wrong novel name, {k0} followed by a title, a pattern with no number, "1984.txt" under "{k}{title}", and "v0.txt" rejected.